Clearing the draft in the dialogue history panel uses its own hand-written cursor logic to delete the trailing draft block and its paragraph break. It should use the project's shared block-removal behaviour, so draft removal cannot drift from how other blocks are removed.

When setDraftText decides the draft block should go, the current code builds its own selection. If there are history rows (m_rowBlocks > 0), it steps back to the previous block, moves to that block's end and selects through the document end. Otherwise it selects from the cursor to the end. Then it deletes the selection and clears m_hasDraftBlock. This duplicates logic that KavrelTextBlocks::removeBlock probably already handles: deleting a block by index together with the break that joins it to its neighbours. The draft always sits after the m_rowBlocks row blocks, so its index is m_rowBlocks. I will call removeBlock(document(), m_rowBlocks) and keep resetting the flag.

The edge case is m_rowBlocks == 0, where the draft is the only block and no earlier break exists. I still need to check that removeBlock treats a sole or first block correctly and leaves an empty document rather than an error or a stray empty line. Tests should check two things. With some rows present, clearing the draft leaves exactly those rows and no trailing empty block. With no rows, clearing the draft empties the document.